A header that declares zero width or zero height currently passes both `read_info` and `read` in this decoder. Such files should be rejected up front with a clear "the image is empty" error. A zero-sized image is useless and should not reach the limit checks, the sample-size math or the allocation.

Right now `read_info` and `read` both call `read_header` directly and trust its width and height. `read` then goes straight to `check_limits` and computes the sample count as width times height times depth. Nothing stops a header like "P5 0 3 255" from being treated as a valid image. It would report as 0×3, or decode into an empty buffer, which callers probably don't expect. I want one check that both entry points share, so the two paths can't drift apart. Rather than repeating the zero test in each function, I'll wrap `read_header` in a small helper that rejects a zero dimension through `in.error`, so the message carries the cursor's usual context. Then I'll route both readers through it.

The check sits before `check_limits`, so an empty image reports as empty and not as a limit issue. A sibling decoder is getting the same guard in its own header reader, with the same message text, so the formats stay consistent. The test case should feed a zero-width P5 header and expect "the image is empty". Zero height and the PAM path probably go through the same helper, but they still need a look.